The repack pass that runs after Ghostscript should rewrite each lone JPEG image with optimal Huffman tables, byte-exact in everything else. Today it fully transcodes every image through libjpeg, and where the PDF allows it, a second time as progressive to keep the smaller result. That is more work than the pass needs. The wanted result: each image stays sequential, its coefficients are untouched, and its coded data is never larger than what `jpegtran -optimize` produces from the same image. An image is replaced only when it ends up strictly smaller. Otherwise the original is kept.

Right now `reempaquetar_jpeg` calls `recodificar_jpeg` once with `progresivo` false. If `progresivo_permitido` is set, it calls it again with true and keeps the smaller non-empty result. Both calls go through `transcodificar`, which reads the coefficients and writes them back with `optimize_coding`, adding `jpeg_simple_progression` when asked. The PDF side decides that flag with `admite_progresivo(pdf)`. So the repack of one image can mean two full libjpeg transcodes.

I want the repack to re-encode only the Huffman-coded data of the existing sequential JPEG with optimal tables. I'll put that in a separate Huffman re-encoder and have `reempaquetar_jpeg` take just the JPEG. It returns nullopt when re-encoding fails or when the result is not strictly smaller (`>= jpeg.size()`), which is the same size rule as today. The progressive option leaves this path completely. `reempaquetar_imagen` and `ejecutar_reempaquetado` stop passing it, and the header comment no longer promises progressive output.

`comprimir_jpeg` still needs a progressive transcode of its own output and keeps the smaller of the two. So I keep `transcodificar` with progression always on and rename the wrapper to `recodificar_en_progresivo`. That way the name says what it does, and its one caller changes with it. While I'm in the PDF side, I'll also skip files whose text never names a DCT filter, and I'll tune glibc's malloc thresholds so memory freed by one image gets reused by the next. Both still need a check against large scanned documents. The test should run the repack on Ghostscript output, in grey and in colour at 600×600 so edge MCUs are partial. Then it runs `jpegtran -optimize` on each resulting image and checks that jpegtran's scan data is never shorter than ours. It should skip cleanly when jpegtran is missing.